The selectivity integral still fails on some records with "the selectivity integral needs too many panels". Integrating only within the integrand's extent is not always enough. A gamma density of tiny shape reaches far beyond its SD, so its extent can hold many millions of grid panels, and the likelihood for that record is lost. The convolved error model has a second problem: every evaluation is itself a 101‑panel Simpson integral, so a million panels is about a hundred times too much work. Such records should be integrated within a bounded number of panels, and convolved integrands should get a correspondingly smaller budget.

Today integrateSelection takes one number, panelLimit. When fullPanelCount is at most that number it integrates in full. Otherwise integrateWithin walks the grid from the point at or below extent.low up to the smaller of p.upper and extent.high. It joins whole panels by joinedPanels, which depends on extent.narrowestSd, and it gives up once result.panels reaches fullIntegrationPanels (1e6). The join only looks at the narrowest SD. An extent that is very wide compared with that SD therefore still holds as many panels as it has steps, and the integration fails. An extent with narrowestSd 0 is never joined at all.

I don't want it to fail, and I want it to keep to a budget. So before the loop I count the panels the extent will take with the current joins. I count the fine part up to coarseFrom and the coarse part beyond it, each divided by its step times its join and rounded up. If the count exceeds the limit, I multiply both joins by the same factor, ceil(needed / limit). Raising the limit would only move the wall. Switching to an adaptive rule would give up what this code depends on: panel ends on the full integration's grid. Joining by an integer factor keeps every end on that grid, as the existing joins already do.

The count is approximate. A joined panel can straddle the boundary at coarseFrom, and each part is rounded up separately, so the real number can come out slightly above the limit. I keep a failure check as a backstop against a miscount rather than as the working limit: more than 2 × limit + 2 panels. It has to be generous enough not to fire on honest rounding. The walk can also finish early, because it still stops once the area reaches selectionCoverage. The count is computed from the actual start x, after the check that the step advances, so a NaN or non‑advancing step fails just as before.

The single number becomes a pair of limits: one for the full integration and one within the extent. A convolved integrand gets a hundred‑and‑first of a million for both, so it does about the same total work as a plain one. The callers in the likelihood code probably need to choose between the plain and convolved limits, and that still needs a look. The header comment and the failure description change to match. The tests that passed 0.0 to force the extent path need limits with full at 0 and extent at a million.

A test should use a step far finer than the extent with narrowestSd 0 and a small extent limit, such as 1000. It should check that the integral does not fail, that it stays at or just above the limit without collapsing far below it, and that the area still matches the exact value to within what the extent leaves out. A likelihood test should take a gamma with a tiny shape under the convolved model and check that its panel count stays within the convolved extent limit.